Other parts of the program have no way to put their own items into the tray menu or into menu 144 (restore, backup, configuration text). Those parts need to offer commands from both menus, have the items labelled correctly each time the menu opens, and have the chosen command handled by its owner.

Today TrayMenus builds the tray menu at INIT with fixed items (Open, About, Exit) and sends any other chosen command to m_frame.onCommand. showMenu144 builds its own items and matches the chosen id against them. Nothing outside can add an item. I'll give TrayMenus a non-owning pointer to an extension object that knows how to append its items to a BCMenu, refresh their texts and state, and run a command id. The pointer is null by default, and the caller is responsible for keeping the extension alive or setting it back to null. The tray's aboutToShow handler refreshes the items. For commands, the extension gets the first chance: in the tray handler after Exit, and in menu 144 before the existing branches, only when chosen is not 0. I'm adding a hook rather than making TrayMenus know about every feature, which would drag other parts' headers and logic into this class.

The main edge case is timing. The tray menu already exists when the extension arrives, so a setter called after INIT must append the items to the built menu straight away. It does this only when moving from no extension to one, so items aren't appended twice. Swapping one extension for another, or clearing it, does not remove items already appended, which is worth a look. Menu 144 is rebuilt each time it is shown, so it needs no such care. I'll also expose the frame's prompter so the extension's items can open message boxes. Tests should pin down three things: items appear whether the extension is set before or after buildTray, commands the extension claims never reach onCommand, and with no extension both menus behave as they do now.